The help text for `backup` does not say what happens when the target DIR does not exist. Users can't tell from the help whether the directory gets created or whether the command fails. The help should state that DIR must already exist, that a missing DIR ends with exit 3, and that nothing is created in that case.

The long help for `backup` in kCommands covers several things. It describes the per-box file naming, and says a new backup replaces the older file of its address. It gives the hosts FILE format, the exit 1 when any box failed, and the --json summary fields. It says nothing about DIR itself. I want the documented behaviour to be that a missing DIR is exit 3 and nothing is created. I should confirm that cmdBackup really checks for the directory up front and returns 3 without creating it. If it doesn't, the code needs that check too, so that the help is true.

I'll put the sentence right after the file-naming part, since both are about DIR. Then I'll reflow the remaining text to keep the line widths even, leaving the wording otherwise alone. The `restore` help also takes DIR and probably needs a look for consistency. A test should run backup against a nonexistent DIR and check for exit 3, check that the directory was not created afterward, and check that no box was contacted.